The trailing comments on the squad and company size constants are padded with extra spaces to line up in a column, which doesn't match the project's usual formatting. This produces noise whenever a formatter runs over the file. The lines should follow the standard comment spacing, with no change in meaning.

At present, the trailing comments on kSquadSize, kPlayerSlots and kCompanies are padded by hand so that they line up in one column. The widths follow one rule: kSquadSize, kPlayerSlots and kCompanies each have just enough padding to bring their comment to the same column, and kOppositionTeams and kHistoryRows have no comment at all. The project formatter probably wants a fixed two spaces before a trailing comment, or it aligns only consecutive commented lines. kOppositionTeams has no comment, so it breaks the alignment block. That would explain why kCompanies gets plain spacing while the first two lines stay aligned with each other. So I'm matching what the formatter would output rather than keeping a wider hand-made column.

This touches whitespace only. The values 7, 8, 10 and the comment text stay exactly as they are, and so does the static_assert above. No test needs to change. The only check is that the build is unaffected and that running the formatter again leaves these lines alone.